The limits on slenderness numbers (lu, k, the storey sums, Q, delta_s, beta_ds and the project's beta_dns) exist only inside the data-fault check, as hand-written comparisons and messages in model units. Editors need the same bounds to refuse typed values, with a reason given in the units on screen.

Today `axisFault` checks each field with its own inline comparison. Some messages come from a small `range` helper ("lies outside 0 to …", formatted "#,##0.###") and others are literal text ("must be above 0 and at most 10", "must be at least 0 and below 1"). Nothing outside that function can ask what the bound on a field is or how to word a refusal. Whether each end is open or closed is buried in `>=` versus `>`. I want one description per field: its low and high ends and whether each is included. `holds` does the test and `rangeReason` builds the wording, taking a factor and a unit so a value kept in inches can be reported in the unit shown. `betaDnsRange` covers the project-level beta_dns, and `kAxisSway` has no range.

The rewritten checks must give exactly the old texts when the factor is 1. With both ends included the text is "lies outside A to B", and otherwise it is the "must be above/at least … and at most/below …" form. `holds` written as a conjunction still refuses NaN, as the old negated tests did. The order stays the same, with the storey sums range-checked before the pairing check. Tests should pin each field's reason text, both ends open and closed, NaN, and a scaled reason with its unit.